In the hydraulic diagram window, the Export and Print buttons along the bottom take their widths from the grid columns of the distributor label and selector above them. They look stretched and uneven. They should sit side by side at their natural size, on the left.

Right now `HydraulicWindow` puts `export_` at row 2, column 0 and `print_` at row 2, column 1 of the same `QGridLayout`. Those columns also hold `choiceLabel_` and `choice_` in row 0. So each button is as wide as whatever else sits in its column: a wide combo box makes Print wide, and the label's width decides Export's. Column 3 carries the stretch, so the buttons never line up with the scroll area either. The cause is that two unrelated rows share column geometry.

Setting per-cell alignment on the grid would stop the buttons from stretching. It would still leave the gap between them set by the label's column. Instead I'll nest a `QHBoxLayout` holding both buttons plus a trailing stretch, and let it span all four columns of row 2. The rows for `scroll_` and `help_`, and the column and row stretches, keep their current settings.

That needs the `QHBoxLayout` include. The room and building diagram windows probably get the same treatment, so their layouts need a look too. Layout is awkward to unit-test; at most a test could check that both buttons share one parent layout placed in row 2.